A configuration set that the program itself writes, with "verify after write" (書込み後に照合する) turned on in the detailed settings, is refused when it is opened again. The program's own WRITEVERIFY key should be recognized as one of its keys, so that saved sets reload cleanly.

programNames() builds a fixed list of section/key pairs that the program writes, such as LOGDIRPATH/path, CSVPATH/path, Y/para and FASTREAD/para. It folds each one through IniDocument::foldName into a set of names. The detailed settings also store the "書込み後に照合する" option, in a WRITEVERIFY section under para. That pair is missing from the list, so a set carrying it probably does not count as the program's own. When such a set is read back, it is treated as foreign or damaged instead of being accepted.

The smallest fix is to add WRITEVERIFY with para to the same list, next to FASTREAD, with a comment tying it to the setting. A special case elsewhere would leave this list incomplete. The section name goes through the same folding as the others, so case differences in the file are probably handled the same way. A test should open a complete program set with "[WRITEVERIFY] para=1" appended and expect it to open with no named problem key.